The UI tests check the same things in several places, and each copy has to be kept in step with the others. The sort-dialog test in the list-framework tests checks the sort-key refusal messages directly, as well as the dialog's own behaviour. Each rule should be checked in one place, so the suite is easier to maintain and a failure points to a single cause.

Right now SortDialogRefusalsAndWriteBack begins by calling SortKeysRefusal with five key combinations. It expects the message for an empty primary key, and one for each pair of equal keys: primary and secondary, primary and third, secondary and third. It expects nullptr when only a primary key is set. Only after that does it build a CSortDialog over a Vextal.ini in a QTemporaryDir. Those opening checks test a pure function, not the dialog. I am dropping them so the test is about what the dialog does with the ini file.

Before I delete them, I need to confirm that these exact strings and the nullptr case are asserted somewhere else. The case where a zero secondary or third key means "no key" is especially easy to lose. If nothing else pins them, they belong in a small test of their own rather than nowhere. The test's name still mentions refusals, so I should check that the rest of it really drives a refusal through the dialog. If it does not, the name should change. The temporary ini setup stays as it is.